When an edit run finishes on the EditForm, the status message at the foot of the form is too long for its single-line label. The totals, the files not found and the path where the report was saved get cut off. The whole message should show, wrapping over several lines if needed, and stay inside the form so the user can read where the report went.

Today Label3 is a plain QLabel placed at 0, 5460 with width 10680 and height 375, centred, and GridFormSizing treats it as a footer control. That is one line's worth of height. The end-of-run text, "Edit run ended: … Report saved as " followed by the native PDF path, can easily run past that width, and the part that gets lost is the path. The same label gets cleared when List1 is clicked, so that behaviour has to carry over. I'll replace it with a dedicated StatusLine widget that wraps and is given about three lines of height, 1080 units, at the same position. The member type and forward declaration in the header change to match.

Just turning on word wrap on the old QLabel would not be enough. A path has no spaces, so it needs to break anywhere. The test should find Label3 as a QLabel, so StatusLine probably has to derive from QLabel. Then it should check two things: the label's height covers the TextWrapAnywhere bounding rect at its width, and its geometry stays within the form.